Two canvas benchmarks each carry their own copy of how to turn the event loop on the virtual clock and how to hide the page tab's picture. The copies have already drifted: the document-window benchmark never runs the delayed calls that come due, while the app-window one does. Both should turn the loop and handle the tab picture the same way, from one shared place.

Today DocumentWindow::settle loops three times: it advances the clock by `step`, calls processEvents, then sendPostedEvents for DeferredDelete so that windows handed to deleteLater outside any event really go away. Its constructor hides the TKTabsListViewController strip's view when `tabPictures` is false. AppDocumentWindow::step does the same, except it also calls pf::drainMainQueue, so delayed calls due on the main queue run there but not here. That gap is the divergence to close. The shared header CanvasPageOwner.h already collects what these benchmarks have in common, so I am putting a turnEventLoop(clock, step) and a showTabPicture(window, shown) there. I am not adding drainMainQueue to each file separately, since that would only keep two copies in step by hand.

settle keeps its three turns and its `step` parameter, now calling turnEventLoop each time. It will now also drain the main queue on every turn, which changes what this benchmark measures slightly and is intended. The direct Dispatch.h and QCoreApplication includes can go, because the header brings them in. sendEvent still compiles through that header. The tab-picture call must stay where it is: after showWindow, and after the strip is fetched, and before settle. A check should confirm that closed windows are still deleted between iterations, and that delayed calls fire in this benchmark now.